Writing frames from two pieces of memory has its own copy of the write logic: room reservation, the short-write check and end-of-file tracking. The one-piece write has its separate copy, so the two can drift apart. Both writes should go through one path. A one-piece write should simply be a two-piece write with no second piece, and an absent second piece may be passed as null.

Today the one-piece `WriteFrames` checks the format, flushes held frames and calls `WriteStretch`, which reserves room, then uses `SetMarker` and `PutBlock` and moves `mFileEnd`. The two-piece overload reserves room itself, calls `crt::WriteTwoAt`, treats a short write as `EIO` when `errno` is zero, and moves `mFileEnd` itself. When either count is not positive, it falls back to the one-piece call with a merged count and whichever pointer is non-empty. So two code paths have to agree on offsets, reservation and file end.

I'll give `WriteStretch` an optional trailing piece, `rest` with `restSize`, defaulting to null and 0. Existing callers such as `WriteHeldFrames` then stay unchanged. When `restSize` is positive, it does the two-buffer write with the `mDataFork` check and short-write rule. Otherwise it keeps the marker-and-block path. `ReserveAhead` covers both sizes, and the file end has to move past both. The two-piece `WriteFrames` becomes the single implementation, and the one-piece overload forwards to it with null and 0. A negative `secondCount` clamps to 0. One case needs a look at the callers: with this rule, a first piece of zero frames now writes nothing, even if the second piece has frames. Tests should pin down the bytes and file end for a split write, for a one-piece write, for a null second piece, and that a short write is reported.